A scheduled fine-tuning check can start a run while a hand-started run is still shutting down, because it only looks at the training-running flag, which has already cleared while the old run's processes are still being killed. Two runs can then overlap. The scheduler should not start a run until the previous one has fully ended.

Right now check_schedule_and_run_finetune takes the schedule file lock, loads the active schedule, and checks the time window. Then it consults TrainingStateManager::get_training_running(). Once that returns false, it marks the record and writes the schedule file. That flag is not enough. A run that was stopped, or that ended, can still be killing its processes for a second or two after the flag drops. The manual /finetune_start route is getting a run claim object, TrainingRunClaim, to cover that ending period. The scheduler must honour the same claim, or it can still slip in and overlap.

So inside the locked block, after the running-flag check, I emplace a TrainingRunClaim into an optional held outside the block. If the claim is falsy, I simply co_return. I deliberately don't reuse the route's wait_for_ending_run polling, because the schedule is checked again a minute later anyway.

The claim has to stay alive through the rest of the function, which is why it lives in that outer optional. Whether it must also be handed to the spawned run, as the route does, still needs a look.

A test should hold a claim and confirm the scheduler does not start a run and leaves the schedule file unwritten. It should then release the claim and confirm the next check proceeds.